Receiving an envelope from the post office can deliver it only in part. A stored file that cannot be fetched, a refused name, an archive without the file, or a missing or read-only receive directory just drops that file. The letter is still saved locally, marked received in the post office and counted, so the lost files cannot be fetched again. An interrupted receive leaves stray files. A local envelope can be handed over a second time after the client took it. A letter received meanwhile by another program can count twice. An envelope should arrive whole or stay in its box, and interrupted receives should be finished or undone.

Today LANReceiveEnvelope runs FetchFiles, then MakeLocalCopy, then SaveEnvelope, then MarkReceivedInPostOffice, and only then FinishReceiveEnvelope, which puts the files into the receive directory. FetchFiles replaces the stored-file name with null whenever a name is refused, no new stored name can be made, or the copy fails, and carries on. FinishReceiveEnvelope does the same for each item it cannot unpack or whose name it refuses. The results of SaveEnvelope and MarkReceivedInPostOffice are ignored, and the function always returns 0. By the time a file turns out not to be delivered, the post office already says the letter was received.

The cause is the order of the steps. Everything that can fail has to come before the first step that cannot be taken back, which is saving the local copy and marking the post office. So I fetch every file into the local file directory and deliver every file into the receive directory first, with no local box write and no post-office change. FetchFiles becomes all-or-nothing. It stops at the first failure, deletes what it already fetched and returns false, and it renames items only once every file is in. Delivery moves into a shared DeliverFiles that returns nothing unless every file arrived. If that fails, or SaveEnvelope fails, I remove the delivered and fetched files and return 1. The code could also keep going and just report the gaps, but that still marks the letter received and loses the files.

A crash can still cut a receive off partway. So each receive keeps a ReceiveJournal. It notes the box position, each local stored file the moment it exists, each delivered file, a "saving" note holding the local box length, kind and stamp before SaveEnvelope runs, then "saved", "marked" and "taken". With these, FinishCutOffReceives can tell whether the local box was written and what to remove or complete. EMLReceiveEnvelope calls it first. If the local envelope the caller asks for was just received by that recovery, the call reports success and does not deliver it again.

After the save, MarkReceivedInPostOffice checks the entry again under its lock, and I now use its answer. If another program got there first, I take back the delivered files and the local copy through DropReceivedLocalCopy, so the letter counts once. Broadcasts are not marked. With no receive directory the client still gets the local stored files. With no window, the delivered files are removed. HandOver sends EMLM_RECEIVED with the delivered paths and the packed flag cleared. On answer 1 the local copy is dropped; on any other answer the delivered files go.

FinishReceiveEnvelope, used for local envelopes, first checks with StillInLocalBox that LOCAL.BOX still has a live local entry of the listed kind at entryPosition. A local envelope listed with EML_BOX_LOCAL_ALL and already taken is then refused with 1 instead of being handed over again. A file that is not delivered makes the call fail too, rather than returning 0. Delivery asks the archive for the file by the entry's 8+3 name, so the packing side has to store it under that name. The packing code probably needs a look for that, and for command words that need quoting.

Tests should pin down several cases. A crafted post-office envelope with names that carry paths is never written anywhere, and it leaves every directory as it was and stays in its box. A local envelope is delivered only while it is in LOCAL.BOX, so a second receive returns 1 and the inbox holds one file. A receive cut off at each journal step is finished or undone by the next call. A letter already marked received elsewhere is not counted or delivered twice.